The per-cell north-south length, topoScale × 92.6886 m, is written out as a bare number in many places across routing, basin, forcing and parameter code. A few other tuning figures are also inline literals. These should have one shared definition, so the figures cannot drift apart and anyone reading the code can see what each one means.

In this file, outletBasin computes cellHeight as p.topoScale * 92.6886 and uses it to sum basin area in metres, as kinflow --check takes it. The same product is written by hand in steadyOutflows, largestBasins, largestRoutedRate, widthRuleExtent, cellExtentNote and reachHydraulics. InitialDischarge and upstreamAreaKm2 use the bare 92.6886 factor. If one copy were mistyped, areas and widths would quietly disagree. I'm moving the figure into model/constants.h together with a helper for the product, so every caller reads the same value. Here the change is just the include plus swapping in that helper.

The value must stay exactly the same. Multiplying topoScale by the constant gives the same double as before, because the order of the operands does not change the result. A test should check that outletBasin's area is unchanged for a small basin at topoScale 10 and at some other topoScale.

Two other hunks in reachHydraulics need a closer look. The alpha exponent moves from the literal 0.6666669999999999 to kPowerM - 1.0. That only holds if kPowerM - 1.0 evaluates to the same double, so it probably needs its own test. The comments that spell out topoScale x 92.6886 m should also be updated to match.